The command-line `apply` command only takes edit commands typed as separate arguments. A batch script saved from the viewer's recorded-commands list cannot be replayed there. I want `apply … --script FILE` to add the file's lines after any commands given directly. The file is read the way the viewer saves it: CRLF endings, blank lines, the dashed rules and the ">" suggestion lines that RGB info adds are all harmless. If the file is missing, the run should fail clearly, name the file, and leave no output picture.

Today `apply` builds its command list only from positional arguments after the input and output paths. The viewer can now record what a window applies and save it as a script file, and `ReadScriptFile` reads it back line for line. So the missing piece is a way to feed such a file to the CLI. I will append the script's lines after the positional commands, so that `NEGATIVE --script edits.bip` behaves like `NEGATIVE GAMMA=… ROTATE=90`. I would rather reuse the script reader than write a second parser in the CLI. What still needs a look is whether that reader, or the CLI, drops the "\r", the empty lines, the "------------------------------" rules and the lines starting with ">". Those are notes and must never reach `RunEditingLine`, where they would probably fail as unknown commands.

The file must be read before the picture is loaded or anything is written. An unreadable script then exits with code 1, with an error that mentions the path, and no output file is created. The help synopsis must also list the new option with a SCRIPT placeholder, since the synopsis test feeds every placeholder a value. For the test, I run the script and the equivalent explicit lines on the same picture and compare the output bytes exactly. The script includes CRLF, a blank line, a rule and a ">" line. A separate run with a missing script checks the exit code, that the message names the file, and that no output exists.